When an album re-run stops because a user's own file sits where a 2x display copy (or a thumbnail) would go, the message only says "Cannot create file …". It does not say why or what to do. The user needs both: the file is not a display copy of an earlier run, the run stopped rather than replace it, and they should move or rename it.

Today the plan run throws a plain EFCreateError("Cannot create file ", path) in two places. One is when an OwnMarked display copy has a Stop verdict or cannot be written at its place. The other is in thumbnail() when the verdict is Stop or mayWriteThumbnailAt refuses. The CLI front end then only has that bare text. I mean to throw a subclass of EFCreateError that keeps the error box's text but carries the OutputKind and, for thumbnails, the takenByCopyOf path from the OutputVerdict. thumbnail() therefore takes the whole verdict rather than just the Verdict. A subclass keeps existing catches of EFCreateError working, unlike a new exception type, and it saves the front end from parsing message text.

The CLI message then has to name the kind. Its ending is ": that file is not a display copy of an earlier run, and the run stopped rather than replace it; move it away or rename it." for display copies, and the same with "thumbnail" for thumbnails. The case where a picture's copy takes the place probably needs its own wording, and the CLI formatting still needs a look. The test should pin the full sentence even under --quiet, with exit status 1 and the user's file left byte-for-byte intact.